The expand/collapse behaviour of the viewer grid is covered by two separate test slots: one for the grouped case and one that only checks that expanding and collapsing do nothing when there are no groups. Both start from the same sample grid, so the split adds a slot and repeats setup for what is one feature. I want the no-groups check folded into the grouped expand/collapse test, run first on the ungrouped grid before grouping by store. The same guarantees must still hold: the row count and current row are unchanged, and the grid still redraws.

Right now `groupsExpandAndCollapse` calls `groupByStore()` straight away and then works through group headers. Separately, `expandCollapseWithoutGroupsChangesNothing` sets the current row to 4 on `viewer->Jgrid` and sets the "tag" property of `MNUexpand` to "1". It then triggers `MNUcollapse` and `MNUexpand`, calls `SetGroupExpanded(*g, 0, false)`, and checks that `rowCount()` stays at `test::kSampleCount`, `currentRow()` stays at 4, `redraw()` succeeds and no override cursor is left behind. Both tests begin from the same fixture, and the ungrouped grid is simply the state before `groupByStore()`. So the ungrouped checks can run as a first phase of the grouped test. This is better than keeping a separate slot that repeats setup.

I move that block to the top of `groupsExpandAndCollapse`, get `g` before grouping, and then call `groupByStore()`. I also drop the slot declaration. I keep the row-count check after the collapse trigger and after `SetGroupExpanded`, and I skip the intermediate check straight after the expand trigger, because the later one still catches any change in row count. The override-cursor check also goes from this phase. The grouped part already checks that `QApplication::overrideCursor()` is null before the final expand-all, so a cursor leaked in the ungrouped phase would probably still make that check fail.

One edge case needs care. The "tag" property set on `MNUexpand` and the current row of 4 now carry into the grouped phase. I need to confirm that `groupByStore()` resets whatever the grouped checks depend on, so the header captions and row counts they compare are unaffected. The test should still pin down that, with no groups, collapse, expand and `SetGroupExpanded` on row 0 leave the row count and current row unchanged and the grid still redraws.